The production limit counts the good chips of the whole session. It does not count them for the job that is loaded, and an operator cannot start the count again. The production view's banner only shows how many chips were good overall. It does not show how far the limit has got, which chip came last, or which serial series is being handed out, and the tiles do not show their chip's serial. The limit should follow the loaded job and its controls, and it should be resettable from the "Else" menu except while the station is locked. The banner and the tiles should show this information on the floor.

Today the production board decides that the limit is reached by comparing the target with the session's total of good chips from the chip records. Loading another job therefore does not restart anything, and the only way to start over is a new session. The main form holds no state for the limit. It also has nowhere to keep the serial series line, so the banner cannot show it. The job name is presumably assigned directly in several places, which means nothing can tell a fresh load from a change of the same job.

I plan to give the main form a limit object built over ChipRecords and the clock. The timer will feed it LimitWanted() on every tick, which avoids hooking every control and job event one by one. To support that, I will route job-name changes through a SetJobName helper that increments jobLoads_. That way the limit can tell a reload apart from a rename. ResetLimitCount1Click is the menu handler, and it has to refuse while the station is locked. The series line goes into seriesLine_ behind SetSeriesLine, which emits SeriesLineChanged. Serials.Changed feeds it, so the serial code never touches the view.

The board then listens to Limit.Changed, SeriesLineChanged and Recorded. The banner shows "LIMIT n/target", with "(counting)" added while the limit's count is still being taken. It also shows the last chip. The view tests should pin that a written chip shows its serial on its own tile only. They should also check that the banner reads "LIMIT 0/500" and "last: PASS ch2 0x00001003" after setting the limit and writing a chip. Finally, they should check that the series row appears only once a line is set and takes its height from the tiles.